The demo plant cannot produce a calendar row that holds two shift pairs: the second start/end columns of every row are written as zero, so the planner's two-pair rows are never exercised. The demo's work clock also counts only the first calendar row of a day, while the planner now treats every pair of every row as working time. A Wednesday kept as a morning and an afternoon row therefore works only the morning in the demo. I want some day-shift presses to keep their day as one row with a morning pair and an afternoon pair, and the demo's scheduling to count all of a day's pairs.

Today `shiftRows` returns one `TimePair` per calendar row. `shiftHours` takes that single pair. `spanMinutes(ShiftPattern)` takes only `rows.first()`, and a comment says this matches the planner. That no longer holds. The planner's calendar test for two rows on one date now expects three hourly spans: the morning up to 12:00, then 13:00 onward, split by the lunch break. So the demo's clock is out of step with the system it feeds. There is also no way to express a row carrying a second pair, which is exactly what I want some presses to have.

I'll make a row a list of pairs, aliased as `CalendarRowShifts`. Bolting an optional second pair onto `TimePair` would force every consumer to branch, whereas a list lets one `spanMinutes` overload walk it uniformly. Per row, it concatenates each pair's break-cut spans and sorts them. For a pattern, it flattens every pair of every row into one list and reuses that overload. The sort matters because the spans come out per pair and the list should be in time order. I rely on the patterns' pairs never overlapping or running past the next day's start, and I'll say so in the comment. `DayAndNight` still ends at 0:00, which the per-pair code already handles. `Off` still yields no rows and so no spans.

The new `LunchSplit` pattern is 08:00–12:00 plus 13:00–17:00 in a single row, while `DayInTwoRows` uses the same two pairs as separate rows. In `shiftPatternOf` it comes after the two-shift check and before the Wednesday check. `DayInTwoRows` now counts its afternoon too, so its `workingMinutes` rises. The knock-on work is as follows:
- The header enum and declarations change.
- The calendar writer emits the second pair's times, or zeros when a row has only one pair, and passes the whole row to `shiftHours`.
- `Schedule`'s usual pattern for queue sizing gains the lunch-split case.
- `Machine` gets a flag, set in the demo masters only for presses with tonnage that are not two-shift, at `i % 10 == 7`. That never coincides with the `i % 20 == 3` Wednesday machines.

Tests should pin two things. First, the generated table really contains a row with 80000/120000 in the first pair and 130000/170000 in the second. Second, a lunch-split `WorkClock` works the afternoon. Adding 120 minutes from 11:00 should land at 14:00, skipping lunch. Placing a start at 12:10 should move it to 13:00.